This test file carries its own private helper for a throwaway settings store. The helper points both hives at a temp folder through environment variables, switches on the extended error log into that folder, parses the trace log into messages, and cleans up afterward. It also has a small whole-file reader. Other test files need the same sandbox, so copying it keeps spreading and the copies can drift apart. Move this setup into the shared test support code so every test uses one implementation, and keep this file's tests behaving exactly as they do now.

Right now the file defines a local ReadFile helper and a TempStore class. TempStore makes a temp directory with testsupport::MakeTempDir and sets VOLTRANE_MACHINE_STORE and VOLTRANE_USER_STORE to machine.toml and user.toml inside it. It then writes the hives so the machine hive has a [Software.Voltrane.MDCService] section with ExtendedErrorLog pointing at trace.log in the same folder. Its destructor unsets both variables, calls ReadExtendedErrorLogSetting so the logger picks up the restored state, and removes the folder. It also offers BaseFolderKey, which builds a Paths section with an empty-named value, plus Messages and CountMessagesStarting. Messages splits trace.log on CRLF and strips everything up to and including " - ".

Nothing in that class is specific to log upkeep or diagnostic logging. It is general setup for any test that reads settings or checks the extended error log. Leaving it here means the next test file will copy it, and each copy can change on its own. I want it in tests/support, next to row_triggers.h and shop_floor_db.h, as a shared settings sandbox with a header I can include.

The question is how much of this file to touch. I could rename every TempStore use and every store_ member type, but that adds churn to many tests for no gain. An alias, using TempStore = testsupport::SettingsSandbox, keeps the fixtures and constructors as they are. The shared class has to keep the same interface: a default constructor, dir(), WriteHives(machine_extra, user_extra), static BaseFolderKey, Messages and CountMessagesStarting. Their behaviour must stay the same too, including the CRLF splitting, the " - " prefix strip, and the extended error log setting being re-read on teardown. For the file reader, a using-declaration of testsupport::ReadWholeFile is enough, and the few ReadFile calls become ReadWholeFile. I'll check whether other files already keep their own reader that could move onto it.

Once the helpers are gone, this file no longer needs <cstdlib>, <fstream> or <sstream>, because setenv, the streams and stringstream all live in the support code. <algorithm> is worth a second look since count_if moves out. But the tests below may still use it, so I'll leave it unless I confirm nothing else needs it. The fs alias is still used for fs::exists, so that stays.

Some edge cases carry over unchanged. Messages assumes every line has " - ". If find returns npos, then npos + 3 wraps around to 2, so substr gives the line minus its first two characters instead of throwing. I'll keep that exact behaviour rather than quietly change it during a move. A trailing line with no CRLF is still dropped. WriteHives truncates both files each time, and the constructor calls it with empty extras so the logger target setting always exists.

For testing, the existing LogUpkeepTest and DiagnosticLogTest cases are the main check. They include the ones that count "GetVoltraneSoftwareBasePath1A/1B - strPath = ..." messages and compare the contents of MDCService.log to one or two copies of entry_. They should pass unchanged against the shared sandbox. It would also help to add a small test in the support area that pins down the sandbox itself. That test would check that the environment variables are set while the sandbox lives and cleared after it is destroyed, that the temp folder is removed, and that one logged line comes back from Messages with its prefix stripped.